When QuickBooks cannot begin a session because the company file cannot be read, for example because it is malformed, the error box shows only the generic text for the error code. Users should also see why the file could not be read, such as where parsing failed, so they can fix the file.

Today QuickBooksSession::open calls BeginSession on the manager. On a non-zero code it shows QuickBooksErrorText(code) in an error box titled "Unable to establish QuickBooks session", closes the session and returns BeginFailed. For an unreadable file the manager returns ErrorFileNotFound and stores the parse error only in lastError_, so the user gets the file-not-found wording and never the reason. The manager now keeps that read error separately and exposes it as CompanyFileError(), which BeginSession clears at the start. Reading that is more precise than reading LastError(), which can carry other failures.

In open I append the reason after a blank line when it is non-empty. When it is empty the box reads exactly as it did before. The caption, icon, close() and return value stay the same. A test should make the manager fail with a reason and check that the box text is the code's text, then a blank line, then the reason. A second test should check that an empty reason leaves the text unchanged.